CPU usage reads wrong on larger machines. A 32-bit process on 64-bit Windows is told of at most 32 processors, while the system idle time counts more of them. A fully idle 48-thread machine can then read -50% instead of 0. The present workaround asks for a second processor count once enough idle time shows up, but it still hangs on counts and on the system clock, which the user can set back. The reading should be right whatever processors the process is told about, and unaffected by clock changes. Windows versions without the newer API should keep working.

Today the usage comes from NtQuerySystemInformation. It takes the idle time summed over all processors, divides it by the change in system time, and divides again by the processor count from the basic information record. CpuUsagePercent does that sum. ProcessorCountTooSmall notices when more idle time piles up than count times elapsed allows. The probe then asks GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) once, remembers the answer, and uses it whenever it is the larger count. That still depends on the count matching the processors the idle counter covers. It depends on the wall clock moving forward. Before the first too-much-idle sample it can report negative usage.

The root cause is that two separate sources have to agree: a processor count, and a clock. GetSystemTimes gives idle, kernel and user time over the same set of processors, and kernel time already includes idle. So busy share is one minus idle over kernel plus user, with no count and no clock. Whatever subset of a 48- or 128-thread machine the counters happen to cover, the ratio stays correct. I'd rather do this than refine the count heuristic further. Any count-based fix can still disagree with the counter, and it still needs the clock.

In the rules file I'll add a ProcessorTimes struct with idle, kernel and user, and a CpuUsageFromProcessorTimes(now, previous). I'll pull the "100 minus share times 100 over processors" part of CpuUsagePercent into a shared helper. The new function can then call it with a processor count of one and kernel plus user as the elapsed time. ProcessorCountTooSmall goes away. Each difference stays a separate double before adding, because adding two garbled 64-bit counters could overflow, while adding two doubles cannot. The probe needs a seam for GetSystemTimes, looked up from kernel32 and converted from FILETIME through memcpy into a signed count. It keeps the previous sample, and if the call fails it returns 0 and keeps the baseline. GetCpuUsage probably tries that first and falls back to the NtQuery path on systems before XP SP1. The all-processors count and its seam disappear, and the probe tests swap their fake for a fake GetSystemTimes.

Edge cases I want defined. A previous idle of 0 means no baseline, so the result is 0. If kernel and user did not move, the total is 0, and I reuse the existing rule of taking the undivided idle count. So no idle change gives 100, and an idle rise of 3 gives -200. Idle time that shrank, as after a counter reset, gives a value above 100, and I won't clamp it, to match the old rules. Differences near the int64 limits must still give defined results through FloorToInt32. Flooring matters too: 0.5% busy floors to 0, and 24.9% floors to 24.

For the rules tests, I'll write a helper that builds times after some seconds on N processors with some of them idle. Busy processors spend a quarter of their time in the kernel, and idle time is also counted in the kernel. The baseline is a month of mostly idle uptime, so the counters are realistically large. A table should then cover counted sets of 4, 32, 48, 64 and 128 processors at different idle levels. It must show a fully idle machine reads 0 and never -50, and it must include the two flooring cases.

A second test pins down the odd inputs: no baseline, zero total, negative and above-100 results, and the overflowing counters giving kMin and 0. The using-declarations change from ProcessorCountTooSmall to the new function and type.